Drivers currently find their settings, log and clocks through a process-wide scope that each test or entry point has to set up and keep alive. This hides what a driver depends on and lets one test's services leak into another. Each driver should be given its services explicitly when it is built, so tests can wire fakes directly and predictably.

Today the test fixture declares a support::TRuntimeScope holding the fake clock, and the default-constructed TRecordingDriver silently picks those services up. The exception-result test is the same kind of case: it opens a scope with settings for "kassa1" and calls the static TRecordingDriver::FillExceptionResult, which can only find the computer name through that ambient scope. I am replacing the scope with a support::TContext value that the driver takes in its constructor. The fixture then holds a TContext built from the clock and constructs fp from it. Member order matters here: clock has to come before context, and context before fp, so that each one is initialized before something refers to it.

FillExceptionResult now needs the driver's context, so it becomes an instance call. The test therefore builds a TRecordingDriver from a context that carries the settings. The test should still pin down that the result has type fprError, that it keeps the message text, and that it reports FpNo "kassa1" taken from the context's settings. The include switches to support/context.h. Other test files, the entry point and the driver constructors have to be moved over in the same way.